The processing graph draws each input (i) only as a line across ages 0 to 100. The published group values it was derived from are not visible. Users want those values marked on the chart at each group's midpoint, in the line's colour, so that a smoothed input and the outputs can be checked against the source figures.

Today TGrafForm::Rebuild makes one QLineSeries per PlotLine, and Refresh fills it with one point per age from the line's data. The published input rows, each with Lage, Hage and Waarde, never reach the chart. I want to carry them as optional (age, value) pairs on PlotLine. InputOutputLines fills them only when the input is present for that sex. Each pair sits at 0.5*(Lage+Hage-1), so a 0-4 group lands at 2. I use a separate QScatterSeries per line rather than extra points on the line series, because it keeps the curve intact. Lines without marks store a null, which Rebuild's teardown, ApplyStyle and Refresh must all skip.

The marks have to follow the line's colour, visibility and axis. Their legend markers stay hidden so the legend does not double up. Refresh drops points past maxAge_ and any non-finite value. In the processing-form test, the first input should have 21 marks, the first at x=2, coloured like its line.